When the installer starts a program and waits for it to end, the window only keeps drawing if some caller has first wired up an idle hook. If nobody has, the window goes blank for the whole wait. Waiting should always keep the installer's dialogs updated and drawn.

Right now the wait loop in StartProcess polls the exit code, sleeps 100 ms and pumps one message. When no message is waiting it calls g_idlePass, but only if that pointer is set. The header says the pointer stays null until the toolkit is started. So correct drawing depends on someone remembering to assign a global, and the test has to assign a lambda to prove anything. I'd rather call the toolkit's UpdateAll and DrawAll from gui/guiDialog.h directly. That drops the pointer and its declaration and makes the idle pass unconditional. The cost is that this shell code now depends on the gui layer. That seems acceptable because the installer always has one, but whether UpdateAll and DrawAll are harmless with no dialogs registered still needs a look.

The header comment should now describe the waiting behaviour instead of the hook. The test should register a real top-level dialog whose Draw counts frames, and show it as the page. It should then check that the count rises during a waiting run and clean up g_topLevelDialogs and g_currentPage afterwards. The non-waiting and missing-program cases remain checked as before.